A new hash table only gets its pages into memory when the GUI sends "isready", or when a "go" starts a fill beside the search. A GUI that goes straight to "go", or a person at the console, pays the page faults during the first search. A new table should fill in the background as soon as it is made: by the Hash option, at start-up, and at the console's start-up. A few seconds later its pages should be resident without any "isready". A "go" must still never wait for those pages.

Today prepare_search calls start_table_fill, so a search with no prior "isready" starts helpers that bring the pages in beside it. Otherwise nothing touches the block until "isready" prepares it. Between the table being made and the first "go", the memory sits idle, and a table of gigabytes is still mostly absent when the search starts. I want the fill to begin when the block is made. The call leaves prepare_search, and start-up starts the fill once its threads exist, because making a thread waits on the fill's page requests. The table code takes on the claim-a-chunk helpers and the write-nothing fallback. This file only needs its black-box tests to match.

First, I need a test that shows the new behaviour from outside. I run three cases: "setoption name Hash value 1024" after a plain start, "-hash 1024" followed by "uci", and the console with "-c -hash 1024" followed by "new". In each case I send no "isready" and poll resident_mb every 50 ms until the process holds at least 1024 MB, giving up after LONG_WAIT / 2. Like the other memory tests, it skips when the engine runs under the emulator, because that memory is not the engine's. This needs chrono and thread for the sleep, and algorithm for a std::find below.

Second, GoNeverWaitsForANewTablesPages breaks as written. It sends "uci", waits for "uciok", sends the Hash option and waits for its confirmation, then sends "go" and checks that residency is under 2048 MB once the answer arrives. With the fill now starting at creation, those waits let it run ahead. By the time "go" arrives, much of the 4 GB may already be in, and the test would fail even though "go" waited for nothing. The test has to follow what a GUI that doesn't wait would do.

So I send everything in one write: "uci", the option when the case needs it, "position startpos", the go, and "isready" when that is the expected answer. I then watch the output and the memory together. A helper, answers_before_the_table_is_in, reads lines with a very short timeout, checks residency between reads, and succeeds on the answer. It fails if the whole table (4096 MB) becomes resident first, or if LONG_WAIT runs out. The threshold moves from "below half" to "not all of it" because the fill now legitimately runs before the search as well as beside it. A "go" that brought every page in first would still be caught.

An edge case is a loaded machine. If the test process waits for a core while the engine answers and the fill finishes, checking memory first would report a false failure. Reading a line before looking at memory means the answer, already queued, is found first. Because I no longer wait for the option's confirmation line, I collect every line into seen. Afterwards I check that "info string Hash size set to 4096M bytes" is among them, so the option is still shown to have taken effect. This relies on wait_for accepting a vector for the lines it passes over. I still need to check that its signature supports that or extend it.

The rest of the go test stays the same: for the "readyok" case it sends "stop", waits for "bestmove", and still expects the next "isready" to bring the whole table in. Together, the two tests pin down both halves of the behaviour. The table fills on its own, and a "go" never waits for it.